Almost every GL test fixture, including the two font fixtures in this file, calls a helper after useTestSettings to install the driver's real GL capabilities. It is boilerplate that new fixtures copy. Only the fixture that installs made-up capabilities needs it, and the helper's name should say that.

Today each fixture's SetUp runs GlTest::SetUp, then testsupport::useTestSettings, then testsupport::useDriverCapabilities, which does setGlCapabilities(readGlCapabilities()). The two fixtures here do it before setting the pixel projection or copying the fontsans10/15 files. The call only matters in the one fixture that swaps in fake capabilities. Before dropping it everywhere else, I still need to confirm that the real capabilities are in place without it, probably through GlTest::SetUp or context setup. I also need to check that the faking fixture cannot leak its values into later tests, because the remaining fixtures will no longer reset them.

I rename the helper to restoreDriverCapabilities and reword its header comment as putting the real values back after a test installed made-up ones. That makes it clear why the faking fixture calls it and why other fixtures need not. Its body does not change. The same removal goes into the effect, combat, weapon and other GL fixtures, and the faking fixture switches to the new name. The existing font and GL tests should pass unchanged. One check worth adding is that a fixture that never calls the helper, run after the faking fixture, still sees the driver's values.